Asking to open Settings (a second launch, or the menu) only records which tab should be selected. No window appears, because the Settings window is not built yet. Showing Settings should actually bring a window to the front on the requested tab. Reopening it after a close should return the same window, in the place the user left it.

Right now the presenter's show takes an optional tab and the runtime, passes the tab to the router, and does nothing more. Its own comment says the window is not part of the program yet. With the settings view (SettingsView) now in place, the presenter has to own a window controller. It should create it lazily on the first show, not in the constructor. Building it then means the runtime and appearance are only needed when a window is really wanted, and a presenter that is constructed but never shown costs nothing. The view needs an Appearance (it reads reduceMotion for the preview), so show gains an appearance parameter. Every caller, including the app delegate, probably needs updating.

I hold the controller in a unique_ptr. Alongside that, the destructor is declared out of line, though the controller type is complete wherever it is destroyed, since the header includes SettingsWindowController.h. The window is kept until quit rather than rebuilt, so closing only hides it and its position survives. A tab of none leaves the selection alone. A windowController accessor, null before the first show, lets a test check several things. The first show should create one visible, active, fixed-size window titled "Purlo Settings" on the requested tab. A later show without a tab should bring back that same window at the position where it was left.